Two problems affect a note's menu bar. At a note's default width of 250 pixels, the last of its six menus does not fit and sits behind the bar's extension button, so a menu that should always be reachable is hidden. Also, when the menus are opened from the keyboard (F10, then the arrow keys), the bar briefly takes the focus, so the Edit menu loses track of the control the user was working in. The wanted outcome is that all six menus show at the default width, and that the menus act on the control that had the focus before the bar took it.

Today MenuBarView is a plain QMenuBar. It turns off the native bar and adds one MenuView per item of the model's bar, and spacing comes from the application style, which is 6 pixels in Fusion. Six titles with that spacing do not fit in 250 pixels. I don't want to shorten the titles or widen notes. A QProxyStyle wrapping the application's current style by name changes only PM_MenuBarItemSpacing, setting it to 2 pixels. Each title keeps its own margin, so the titles still stand apart. I parent the style to the bar so it is deleted with it, and set it on this bar only so nothing else changes.

The focus problem is harder. When the bar is walked with the keys, Qt moves the focus to it, and in some of those moves the widget losing the focus is not told. So I can't rely on the losing control's focusOut. Instead I listen to QApplication::focusChanged and record, in a QPointer, the last widget of the bar's own window that had the focus, leaving the bar itself out. I look at both old and new because either side can be the control. The header exposes this as focusBefore() for the menus to use. QWidget's destructor still moves the focus after the bar is gone, so the destructor has to disconnect the connection explicitly. The list view's editor needs the same treatment, and also needs to keep its selection when the focus goes to the menu bar.

Tests should check, for the standard and metal note kinds, that every menu's geometry lies inside a 250-pixel bar and that no extension button is visible. They should also drive F10 and the arrow keys to the Edit menu and check that a cut acts on the control that had the focus before.